The register's exports to Excel, Word and PDF can freeze the window while the report is read and written, and there is no way to stop them. Callers want the report's setup to happen on the window's thread and the slow writing to run on another, so a long export can show progress and be stopped. To make that possible, the setup step must be callable on its own.

Today `esporta` does two things in one body. First it prepares the report: title from the description, author from `torvincite::testoAutore` in the Register form, parameter prompting off, saved data discarded, and, when a template path is given, the work copy in `workFolder()` as the data file. Then it switches on the format and calls `exportXlsx`, `exportOdt` or the PDF export. A caller that wants to set the report up on the window's thread and hand only the writing to a worker cannot do it, because the setup is sealed inside `esporta`. I will move the setup into its own free function, `ImpostaEsportazione(report, descrizione, percorsoTemplate)`, declare it in the header with a comment saying it runs on the window's thread, and have `esporta` call it first. The three exports then behave as they do now.

The split only pays off because `Report`'s setters now return early when the value has not changed. Calling the setup again with the same title, author and data file then leaves the already filled composition alone, so data read on another thread is kept. The options are set every time, so whether `setOption` also resets the composition still needs a look. A test should check that each export still gets the same title, author, options and data file, with an empty template path leaving the data file unset. It should also check that running the setup twice with the same values does not throw away a filled composition.